Today, taking back an older installation while a later one is still in place is refused. The undo prints "Take these back first: ..." and the user has to undo every newer mod before the one they actually want gone. Players want to remove any installed mod in any order. The older mod should be taken back underneath the later ones, which stay listed and working. Their restore points must still lead back to the original game byte for byte when they are undone later. `--force` should still not override a changed archive.

Right now an undo of any point other than the latest one fails with exit code failed. It names the later installations that have to come back first, and nothing changes. The unattended test pins exactly that. Undoing "game 1" while "game 2" is in fails with that message, and the test then walks back "game 2" and "game 1" in reverse. The refusal exists because a later point records the state it found. Removing what sits under it would leave that point describing an archive that no longer exists.

I want to allow it by rewriting the later points so they describe the game as if the older mod had never been there. The older mod's entries and files that a later mod overwrote stay as the later mod wrote them. The undo output reports "stays as Second installed it." and lists the rewritten points, e.g. "The restore points of the later installations were rewritten: game 2." The one refusal I keep is when the archive has changed since: then the later points would not fit. So `--force` still fails there with "taken back only from the archive they left."

In the unattended test, undoing "game 1" first should now succeed. The test should check that the entry for the older installation disappears while "game 2" stays registered, and that the image is unchanged, because both mods wrote the same entries. After the mod folder is removed, undoing "game 2" must empty the installed-apps list and return the original image, with the game file gone. Overlapping names are edge cases: letter case, names differing past 23 characters, and shared folders. A randomized order test covers those.